When someone picks a file in the save/open dialog, the name is dropped without a word if it is too long. A name with characters the stored paths cannot hold is silently changed to point at another file. The dialog should instead explain what is wrong and let the user choose again.

Today showFileDialog runs the QFileDialog once, converts the first selected file with fromQt, and returns nullopt if the result is longer than request.maxLength. The caller cannot tell that apart from a cancel. The conversion itself loses data. A character the local text encoding has no code for comes back as "?", so a name like "Łódź" is taken as a different path and nobody is told. I can detect that by converting back with toQt and comparing against the picked QString. That round trip is a better check than guessing at character sets.

I'll put the check in a small function declared in the header. It returns an empty QString when the name is fine, or a German message for the encoding problem or the length problem. That keeps it testable without running a dialog. showFileDialog then loops: it runs the dialog, shows a QMessageBox::warning on the dialog with the problem, and asks again. Cancel still returns nullopt. Tests should pin three cases: "Mühlbach" passes, the Polish name fails with the encoding message, and a name over the limit gives the exact length message.